When the application asks for a password while the user is working in another of its windows, such as a form popover over some window, the password window is anchored to the main window. Window managers then raise the main window along with it, pulling it in front of the user's work. The password window should stand in front of the window the user is actually in, without bringing the main window forward. It should still sit in front of the main window when the user is in quick entry or in another program.

Today `showWaiting` puts the waiting window in front of the window it concerns, usually the main window. The one exception is a window-modal sheet that depends on that window, and there it stands in front of the sheet. But openbox, metacity, xfwm4 and KWin raise a window's transient parent along with it, so the main window jumps over whatever the user was doing. The fix is to prefer the window the user is in. A popover is not a real window for this purpose, so when the user is in one I use the window under it. With that, the sheet case needs no special handling, because the sheet is the user's window, and `dependsOn` can go.

The concerned window is kept, if it is there and shown, in two cases: the user is in no window of ours, or the user's window floats on top like quick entry (it goes away, and the waiting window floats too). The feature test's expectation has to change to match. It should take the popover's parent window, else the front window, and fall back to the main window when that floats. A unit test with a fake window system should pin down four rows: the main window, another window, a form popover of another window, and another program. Each row checks the transient parent the waiting window gets.